Rich-text report objects are drawn in preview, printing and images without going through the product's own RTF reader, so they can render stored RTF differently from the editor. They should use the same reader, and a test should confirm that they do.

The RTF module already has loadRichOrPlainText, which fills a QTextDocument from stored RTF or plain text and tolerates hostile input. TfrRichView, the report engine's rich-text object, takes its conversion from a converter set through TfrRichView::setConverter. I'll add installRtfConverter next to loadRichOrPlainText. It registers a lambda that turns the QByteArray into a std::string and hands it to loadRichOrPlainText. Start-up calls it once. I'm doing it this way, rather than having the engine include the RTF reader, because the engine then has no link-time dependency on the reader. Existing tests in this file already exercise the reader itself.

The new test installs the converter, gives a view some bounds, and loads RTF with a bold group and a \par. It then checks that the view's document reads as plain text "abc\nfin". That checks that the group is merged into the surrounding text and that the paragraph break survives. The converter is static state, so the test resets it to nullptr when it ends. Otherwise it would leak into other tests. The file needs TfrRichView.h included.